The power-off countdown goes by the wall clock, so it misbehaves when the clock jumps mid-count. Push the clock a few hours ahead, or wake the machine from a long suspend, and the computer powers off at once, with no visible warning left. Set the clock back and the count stalls and may never finish. The countdown should only count seconds a person could actually see it on screen. Any of these events should leave a full, visible count, or an unbroken one, that still ends in a power-off.

Right now `PowerOffCountdown::start` fixes `m_deadline` at now plus `Seconds`, and `tick` computes what is left as `now.msecsTo(m_deadline)`. Everything therefore depends on the wall clock. A move forward of hours makes `left` negative on the next tick, so `finish(true)` powers the machine off immediately. A suspend has the same effect, because the clock has run on while nobody could see the window. A move backward makes `left` huge. The label is capped at `Seconds`, so it freezes at its starting value and the power-off waits until the clock catches up with the old deadline.

I want the count to depend on ticks, not on the wall clock. I'll keep the time of the last tick and the milliseconds left, and subtract the step between ticks. A negative step means the clock went back, and I'll count it as one ordinary second, since ticks come a second apart. A step larger than some longest plausible step means the machine slept or the clock leapt ahead. There I restart the full count from that moment, so the person still gets a whole visible warning. I'd rather not trust the step alone to detect a suspend. `PlanAlarms::resumed` should tell the countdown the machine woke, and the countdown then restarts if it is counting. Starting, waking and big jumps all share one helper that resets the state, and the label text moves into a helper too. `finish` clears the last-tick time instead of the deadline, so `isCounting` probably needs checking against that.

The test should fire a shutdown plan, tick halfway through the count, then move the clock. Three cases: three hours ahead with a wake, three hours ahead without one, and two hours back. It checks there is no power-off and the window stays visible right after the move. After nearly the expected number of further ticks, the count has run down past its starting text but has not powered off. A few more ticks then power off exactly once and hide the window.